The main window gives no way to see which stored addresses have stopped working. A "失效网址" (failing addresses) entry in the tree should list the links whose checks failed. Hovering a row should also say why its link failed, so users can spot broken bookmarks and fix them.

Right now filterForCurGroup maps the current tree label to a filter. The favourites label gets AddressFilter::favourites(), and every other label falls through to AddressFilter::group(m_curGroup). A "失效网址" node would therefore be treated as an ordinary group name and show whatever group happens to carry that text. I want the failing filter only when the label matches FailingLabel and the current tree item is marked through NodeFailingRole. That way a real user group that happens to have the same name keeps its group filter. I also need to guard against a null currentItem() before reading its data. The tree node itself, with its role flag, is probably built during setupLinkViews and still needs a look there.

For hints, ListView111MouseMove currently sets m_hintText to detailTextOf(row) alone. I'll append failureHintOf(row). It should probably return an empty string for healthy rows so their hint stays unchanged. Tests should pin down three things. The marked node yields the failing filter. A same-named plain group still yields group(). A failing row's hint carries its failure text while other rows' hints are unchanged.